Waiting on a child process on Windows offers only two choices: ask once without waiting, or block until the child ends, with no limit. Callers that must honour a timeout, a stop request, or an output capture that has reached its cap therefore have to poll in a loop. That wastes time and reacts late. I want a single blocking wait that ends at whichever comes first: the child ends, a deadline passes, or some other thread raises an event. It should stay Running in the last two cases and should not poll.

Right now `ChildProcess::Impl::reap(bool block)` calls `WaitForSingleObject` on the process handle, using either `INFINITE` or 0. `try_wait` and `wait` are thin wrappers over it. Nothing else can wake the wait, and no finite timeout can be passed. Anything that must stop early, such as a timeout, a cancelled job, or a pipe reader that has filled its capture, has no way to cut a blocking wait short. The only option is repeated `try_wait` calls with sleeps in between, which costs latency and wakeups.

I'll change `reap` to take a timeout in milliseconds and an optional wake handle, then wait with `WaitForMultipleObjects`. The process handle goes first in the array. When both objects are signalled, `WAIT_OBJECT_0` (the process) is the value returned, so a child that has already ended is reported as Exited instead of being hidden by the wake. A wake result of `WAIT_OBJECT_0 + 1` or a timeout gives the default Running result. When there is no wake handle the count is 1, so `try_wait` becomes `reap(0, nullptr)` and `wait` becomes `reap(INFINITE, nullptr)`, and they keep their current meaning. The cached `ended` early return and the `GetExitCodeProcess` path stay as they are. Any other return code, such as `WAIT_FAILED`, goes through `failed(GetLastError())`.

On Windows the wake object itself is a manual-reset event created with `CreateEventW`. I use manual reset on purpose. An auto-reset event would be consumed by the first wait it satisfies, and the contract is that once the event is raised it stays raised for every later wait and for `raised()`. `raised()` is a zero-timeout `WaitForSingleObject` check. The type is move-only. Move assignment closes the handle it holds before taking the other one and guards against self-assignment, and the destructor closes the handle. A failure in `CreateEventW` becomes `last_failure()`.

`wait_until` converts a steady_clock deadline into a DWORD timeout. A deadline that has already passed becomes 0, so the call behaves like `try_wait` except that it also checks the wake handle. The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`, so the wait never returns before the deadline. The value has to be clamped to `INFINITE - 1`, because `INFINITE` means no limit at all. I read the wake handle through `native_handle()`, and an invalid handle of -1 maps to null so that it is treated as "no wake".

Other pieces have to change alongside this. The header gets the event class and the `wait_until` declaration, with `<chrono>` included. The POSIX side needs an equivalent built on an eventfd, polled together with a pidfd, or with a watcher thread on kernels that lack pidfds. The pipe reader raises the event when its capture reaches the cap. The run helpers take a `std::stop_token`. Those run helpers, which I haven't finished yet, still need a look to confirm that they link the stop token to raising the event and use the new wait instead of polling.

Tests should establish the following. A long-running child with an event raised from another thread returns Running promptly. With no wake, the call returns Running no earlier than the deadline. A child that exits returns Exited with its code, even when the event has also been raised. A deadline in the past returns immediately. `raised()` stays true after repeated waits. `try_wait` and `wait` keep their current results.